The auto-updater builds its update-feed and download requests itself, so they do not share the request policy the rest of the app is adopting, such as how redirects are handled. Both requests should follow that common policy, so that every outgoing HTTP request behaves the same way.

Today `checkForUpdates` and `download` each build a plain `QNetworkRequest` straight from `feedUrl_` or `item.url`. They then set a transfer timeout from `deps_` and force `AlwaysNetwork` cache loading. Whatever Qt does by default, redirects included, applies to them. Elsewhere the Firestore, auth, API and Functions callers are moving to one shared request builder, and some of them now treat a 3xx as not followed. The updater is the one piece left outside that.

I start both requests from the shared builder and keep the timeout and cache attributes after it, so those settings still apply. I keep calling `get` on the injected `network_` manager rather than switching to the shared send helper. Whether that helper does anything a plain GET misses still needs a look. The main edge case is a feed or installer served through a redirect. If the shared policy stops following it, the reply arrives as a 3xx. The feed parser and the download writer then need to treat that as a failure, not read an empty or HTML body as an appcast or an installer. I still need to check that handling.

Tests should pin down three things. Both requests carry the shared policy. Both keep their timeouts and `AlwaysNetwork`. A redirected feed or download ends in an error, not a bad update.